When the details panel shows no song, its text fields stay enabled, so the user can type into title, artist and the others with nothing to save the edits to. With no song loaded, the fields should be disabled and empty, so it is clear there is nothing to edit.

Today ShowNoSong clears the fields but leaves them editable. The test in DetailsPanelTrimsAndSharesValues even asserts that titleField is still enabled afterwards. Typing into an empty panel that has no song behind it invites edits that go nowhere, so ShowNoSong should disable the line edits as well as clearing them. The matching path that shows a real song then has to re-enable them, or the panel would stay locked after a song is picked. I still need to check whether that happens in one shared place or in each method that displays a song, and whether any field outside title and artist is handled by separate code.

The test should flip the titleField check to expect disabled, and also check artistField, so that more than one field is covered. It should keep checking that artistField text is empty. The existing check that the text menu offers nothing from the file name with no song should keep passing. I also want a test that shows a song after ShowNoSong and confirms the fields become enabled again.